The timing log only records the first frame the tray panel ever draws in the process. Each later time the panel is shown goes unrecorded, so the benchmark can't measure how long reopening the panel takes. Log a timestamp for the first frame after every show.

Right now the frameSwapped handler on m_panel uses a function-local static initialised by a lambda, so the "first frame" line goes to lcTiming exactly once per process. After that every swap is silent. The visibleChanged handler only starts m_panelHidden when the panel hides. So we get one cold-start number and nothing about warm re-shows, which are probably what bench/measure-tray.sh most needs to compare.

I'll add a member flag to WindowHost that visibleChanged sets to the new visibility. The swap handler clears it with std::exchange and logs a "panel frame" timestamp only when it was set. I'm renaming the message because it no longer means the first frame ever, and the measuring script probably has to be updated to match. Hiding clears the flag, so a swap that lands after hide doesn't log. Since the connection is Qt::DirectConnection, the handler may run on the render thread, so I should check whether a plain bool is enough there. A test should show one log line per show and none for repeated swaps while the panel stays visible.